The startup benchmark times the toolbar from launch until its window is visible and compares that against Notepad. That comparison does not say how much of the toolbar's time is the unavoidable cost of putting a window on screen at all. We want the benchmark to also time a minimal program under the same conditions: once with only a bare window, and once with a window holding 224 keys. This gives a floor to measure the toolbar against. When that program has not been built, the benchmark should still run as it does now.

Today BenchStartup builds two Subject values, one for the toolbar and one for Notepad. It launches each in turn for a warm-up run and then `runs` measured runs. LaunchToVisible starts a RunningProgram from the subject's exe path and folder and waits until a matching window shows. Every launch is bare: a subject has no way to pass a command line, so one executable cannot be asked for two different shapes.

The floor I want is one small program that either shows an empty window or shows a window with 224 keys, chosen by its argument. So Subject needs an `args` string, and LaunchToVisible hands it to RunningProgram as a third argument. RunningProgram's constructor probably needs to accept that and build the command line from it; that still needs a look. I am putting `args` right after `exePath` in the struct. That means the two existing aggregate initialisers have to gain an empty string in the second position. Otherwise their later members would silently shift, since they are positional.

I find the floor executable by taking the directory of `exe` and appending tests\bench\lk_startup_floor.exe. I check it with GetFileAttributesW rather than treating its absence as an error. A build without the bench helpers should still produce the lekhopakar and notepad series and the median/ratio line exactly as before. When it is missing, the floor times are recorded as 0 and never printed. Both floor subjects match the title "Lekhopakar floor" with any class, and both take the same final flag as the toolbar subject. Inside the loop they run after Notepad, in the same warm-up-then-measure scheme, so run -1 warms them as well. Only runs from 0 on go into the new series. The ini is rewritten at the top of each iteration as before. The floor program probably ignores it, but it shares the folder, so that is harmless.

I considered launching the floor as separate benchmark entries or a different function. Putting it in the same loop, interleaved with the toolbar and Notepad, means all four are measured under the same machine conditions within each round. That is what makes the comparison meaningful. The printed series names are floor_one_window and floor_224_keys. I leave the final median and ratio line comparing toolbar to Notepad unchanged.

The floor program itself and its build rule still have to exist for this to measure anything. It has to title its window so that the "Lekhopakar floor" title match succeeds. To check the change, I would run the benchmark twice: once with the floor executable present, confirming that both new series print, and once with it absent, confirming the output is as before.